Across the sources, the include blocks are out of alphabetical order, because "MainWindow.h" and similar headers were tacked on at the end. Some lines also run past the project's line width. Both break a formatter-clean tree. The code should be tidied so the formatter leaves it untouched, with no change in behaviour.

In this settings-tab test, "MainWindow.h" sits after "TavrinTest.h" rather than in sorted order ahead of "QlxSim.h". It looks like a header that was moved in and appended at the end instead of placed properly. lanConnected() is also one long line that is probably wider than the column limit. The fix here is to move the include into its sorted slot and break the accessor body over several lines. I am not fixing the order by hand with a different grouping. The goal is whatever clang-format's include sorting and line-width limit produce, so a future format run stays a no-op.

The same kind of cleanup is needed in the other sources that append window headers or carry overlong conditions and calls. Nothing about behaviour changes. The includes in this file have no order dependencies that I know of, but the build should confirm that. No new test is needed. The existing settings-tab tests and a formatter check are enough to catch a regression.